A dialog node model has no way to produce its own runtime object today. Whatever runs a dialog graph cannot turn a Start, Exit or Text node into its running instance without knowing each concrete node class. Each node should be able to create its own initialised runtime, and node classes without one should say so.

Right now DlgNode gives subclasses Initialize, CollectLanguage and the class-info accessors, but nothing that links a model node to a DlgNodeInstance. The base DlgNode class is the natural place for this. I am adding a virtual CreateInstance that takes a Ptr<DlgContext> to copy and a Handle<Dlg> for resolving ids. It returns an empty pointer by default, so node classes that have no runtime yet keep working without any change. A pure virtual would force every node class to be written out at once, so I am not doing that. Forward declarations of DlgContext and DlgNodeInstance are enough in the header. The .cpp includes the instance header.

Start, Exit and Text override it through one small template helper. It returns empty when there is no context, builds the matching instance with a weak pointer back to the node, and calls Init only if the allocation succeeded. The header comment mentions the runtime header for these three node types. Tests should check three things: each of the three node types returns an instance of its own runtime class, a null context gives an empty result, and a base node without an override also gives an empty result.